Code that checks for a missing index currently has to spell out a container-specific name, for example the one scoped to the pull-down array type, just to test FMenuBarModel::FindPullDown's "not found" result. Callers and tests should compare against the project-wide no-index value that Unreal code normally uses, without naming any array type.

Today TArray carries its own static constexpr INDEX_NONE set to -1. FindPullDown returns TArray<FPullDownMenuModel>::INDEX_NONE when no hook matches, and the menu-bar builder test and the level editor test both compare against that same scoped name. The "none" value is tied to one container type, so every caller has to restate the element type. Unreal code expects a plain global INDEX_NONE, so the cleaner fix is a single global constant in the core header, next to the character typedefs, with the same value of -1. I will drop the TArray member rather than keep both. Two definitions would invite drift, and inside TArray a member with that name would shadow the global.

Removing the member means every use of TArray<...>::INDEX_NONE has to switch over. That covers FindPullDown and both tests, and I still need a search for any others. The value stays -1, so nothing changes in behaviour. The test should keep checking that an unknown hook such as "Nowhere" returns INDEX_NONE, and that known hooks return something else.